When the session file can't be saved, the failure is silently discarded, so nobody learns that session times (last resume and the like) weren't persisted. Whoever owns the session file should be able to receive a log line naming the file whenever a write fails.

Right now SessionFile::update takes the mutex, loads the ini, applies the change and then calls saveToFile with the result cast to void. A full disk or a read-only path therefore loses the session data with no trace. SessionFile has no way to report anything, so I want to hand it the project's existing LogCallback type through the constructor rather than have it pick its own logging sink. I'll default the parameter to an empty callback so existing call sites keep compiling and behave as before. I'll store it as log_ next to path_ and invoke it only when it's non-empty.

On failure the message is "Error writing the session file: " followed by path_.string(). It fires at most once per failed save, inside the existing lock. That means a callback must not call back into SessionFile. This is probably worth a comment or at least a look at the callers.

Callers that have a logger should probably pass it in, and they still need checking. A test should make the target unwritable and assert exactly one line containing the path. It should also check that a successful save logs nothing and that an empty callback doesn't crash.